The UART chip computes its bit time, character time and frame template itself and keeps them in private fields. The receive FIFO and the transmitter reach into those fields through the chip. The per-rate timing should live in one place that both FIFO and transmitter read directly, so the three stop depending on the chip's internals for it.

At present UartChip::update_timing works out bit_ps_ from the clock path and derives character_time_, format_ and frame_template_. The transmitter reads them as chip_.bit_ps_, chip_.character_time_ and so on, and the receive FIFO probably does much the same for its time-out. I am moving these values into one shared CharacterTiming object owned by the chip. The chip fills it in update_timing, and each consumer gets a const reference to it. In this file, ReceiveFifo takes that reference in its constructor and stores it next to regs_, just as it already holds ControlRegisters. I could instead keep passing values through chip accessors, but one shared reference is simpler, and it can never be out of step with the chip. The reference member is declared in the same order the constructor initializes it.

The chip must declare timing_ before rx_ and transmitter_ so the reference binds to a constructed member. The time-out multiple moves into CharacterTiming. ReceiveFifo's uses of the chip's character time still need a look to see whether they should read timing_ now. A test should check that the bit time, the character time and the FIFO time-out (four character times) are unchanged after a divisor or format change. It should also check that rearm_timeout still fires when the character time changes.